The screenshot tool only captures whatever the main window shows after its scripted steps. It cannot switch the interface language, and it cannot walk through the program's other windows and dialogs. Checking whether Czech and Slovak translations fit and read correctly in every window means opening each one by hand. I want the tool to switch the window to a named language ("Czech", "Slovak", "English (US)"). I also want it to open every window a user can reach, or only the ones I name, and save one picture per window next to the main output. Then a whole language can be reviewed at once.

Right now the shot program parses colon-separated steps such as open, list and save and applies each one to the main form. Then it grabs the result into the output file. Nothing in it touches the language, and nothing in it reaches modal dialogs other than the one dialog that VELMAR_SHOT_DIALOG can save. The main form already has a Lokalize method. So for a lang:NAME step I set ProgramOptions->fLanguage from the argument and call form.Lokalize(), which needs store/Options.h. Going through the options keeps the shot on the same path a real language switch takes. Poking at widgets directly would not.

For windows[:NAME,...] I want one catalogue of named windows, each with a way to open it as a user would, shared by this tool and a script that runs the whole set. I split the optional argument on commas and skip empty parts, so a bare "windows" means all of them. I call a prepare step once on the form, then visit each window. The visit hands back the widget that appeared, and I grab it into the output name with "-NAME" inserted before ".png". If nothing appears, I warn and move on instead of aborting, so one broken entry doesn't cost the rest.

Looking at localized shots should surface untranslated text elsewhere. The language chooser should list each language under its own name and keep the registered name as data. The symbol dialog's block names need Czech and Slovak forms. The tests should pin the native names and their order, "Storno" as Czech Cancel, and the file dialogs' folder type name in each language.